The deep-sky refdata step builds its credits file by hand. It reads the package's copyright notice up front, aborts the whole step when that notice is missing (lumped in one message with the names list), and then pastes our intro and the notice together. Other catalogue steps will need the same "our changes, then the upstream copyright" credits file. I want that assembly in one shared place with a clear per-file error. A missing notice should fail only the credits output, not stop the catalogue build before it starts.

Right now the deepsky step reads names.dat and the copyright file under ctx.cacheDir together. If either is empty it prints one combined message, "names list or copyright notice missing", and returns 0 before building anything. Later it concatenates kCredits, which ends with a blank line, with the copyright text. It writes the result with WriteBinaryFile into deepsky-credits.txt. The copyright handling is tied into this one step, and the early check means a missing notice blocks all the catalogue files.

I'll add a shared WriteCreditsFile(path, intro, copyrightPath) next to the other deepsky output helpers. It reads the notice and reports the exact missing path if the read is empty, returning 0. Otherwise it writes intro, then "\n", then the notice. Because the helper adds the separating newline, kCredits has to drop its trailing "\n\n" down to one "\n", or the output would gain an extra blank line. The step then checks only names.dat up front, and ANDs the helper's result into ok like the other writers. I could keep the early read and pass the text in, but then every future caller would repeat the read and the error message, which is the duplication I want to avoid.

Edge case: when the notice is missing, the galaxy, cluster and index files now still get written and the step reports failure through ok. A test should check that the credits file is byte-identical to before: the intro, exactly one blank line, then the notice. It should also check that an absent notice gives 0 and still leaves the other outputs in place.